Many callbacks (control targets, tap recognisers, bar button actions, navigation transitions, the toast's tap) each hand-write the same "hold the owner weakly, lock, then call" lambda. The copies drift and are easy to get wrong. Owners should be held weakly everywhere in one uniform way, so handlers never keep their owner alive.

Right now OMGToast::build makes a weak_ptr from shared_from_this(). It registers a lambda on contentView_ for UIControlEventTouchDown. The lambda locks the weak pointer and calls toastTaped if the toast still exists. The weak capture matters because the toast owns contentView_. A strong capture would form a cycle, and the toast would outlive its showing. UIControl already offers addTarget(shared_ptr<T>, void (T::*)(), events), which does exactly this lock-and-call. I am moving that overload and its siblings onto a shared weak-binding helper. So the toast does not need to call the helper or repeat the lambda. It can pass shared_from_this() and &OMGToast::toastTaped, and the member-pointer overload only stores a weak reference.

This depends on toastTaped being a non-const, parameterless member, and on build running only after the toast is owned by a shared_ptr. The second point held before as well, since shared_from_this() was already called there. A test should check two things. A touch-down on the content view calls toastTaped while the toast is alive. Once the last strong owner lets go, the toast is destroyed and a later touch does nothing.